The downloader test that queues 24 slow reads alongside fast ones checks only that every download finishes with the right content. A read that times out and is silently retried still passes, so the test cannot tell that no slow read failed a try. It should prove that each slow read reached the server exactly once.

The test queues 32 downloads. The first 24 go to the slow endpoint (0.5 s each, 6 at a time), and the comment notes that the last ones wait 1.5 s for a connection, longer than the 1 s in which a read must receive 1 KiB. Today it verifies only end events and file contents. A slow download whose first try was cut off and then retried would still end with correct data, which hides exactly the failure the comment describes. I want to count how many requests for "/slow" the server actually served and require that number to equal `slow`.

The httplib server offers a logger callback that runs per handled request, so I register one in the setup, next to the existing route handlers. It increments a counter when `req.path` is "/slow". The server runs its handlers on its own threads, so the counter is a `std::atomic<int>`. I reset it at the start of this test, since other tests may hit "/slow" too. I compare with `load()` after all downloads are verified, when every request has been served. Probably the logger fires for each served request, but whether it fires for requests a client abandons mid-body needs a look.